The OscModel header has two data members, BlockRates and Summary, that start with a capital letter, unlike neighbouring fields such as rebuildChannel and readoutColumn. Give them lower-camel-case names so the members read consistently. Behaviour must not change.

OscModel keeps two fields whose names break the lower-camel-case style of the fields beside them. BlockRates is the vector of per-block rates for versions 0 and 100, and Summary is the shared pointer to the MinMaxSummary of the shown recording. I'm renaming them to blockRates and summary. This is a pure rename: types, comments and behaviour stay the same.

There is one catch. takeSummary's parameter is already called summary, so once the member takes that name the parameter would shadow it in the definition. I'll rename the parameter there to built. Every user of the old names has to follow: the passRate and updateBeginTime code that fills and reads the rate cache, Close and resetForLoad, the recordingAccess helper, readingCopy, and the draw tests that check the summary appears and then reset it. The compiler will catch any use I miss. The existing tests only need the new names, and they should pass unchanged.